Two players who share a name but wear different shirt numbers are merged into a single row when the results file is read. Names are matched without regard to capitals, so "Sam Lee, 4" and "sam lee, 5" become one row, and one player's results overwrite the other's. Each should keep his own row. Where names clash, the chart, the reports and the CSV should show each player with his shirt number, e.g. "Sam Lee (4)". The chart also needs each date column's calendar day so it can space dates by real time.

Today the reader finds a player's row through CaselessIndex::Find, which is keyed only on the case-folded name. Every line with the same name lands in the same row, whatever shirt number it gives. I'll add the trimmed shirt number to that key, so Find takes the number as an optional `within` argument. A name with no number still collapses as before, and a repeated name with the same number is still one player. The alternative is to disambiguate the names themselves at read time. I don't want that, because PlayerNames should keep the file's own spelling. So I'm declaring a separate ShownPlayerName(matrix, row) in this header that the chart, the reports and the CSV can call. It appends " (number)" only when another row has the same case-folded name and this row's trimmed number is non-empty. Rows with no number stay bare, even where a name repeats.

The chart also wants real-time spacing of date columns, which needs each column's day. SortDateColumns already computes days while sorting, so I'll store them in a new DateDays vector, in column order, with NoCalendarDay (-1) for text that is no calendar date. Tests should pin several things. "Sam Lee" 4, "sam lee" 5 and "SAM LEE" 4 give two rows, shown as "Sam Lee (4)" and "sam lee (5)", and the later 4 line's result goes to the first row. Two unnumbered "Bo" lines stay one bare "Bo". Three numbered Sam Lees keep three separate results.